Two UI test suites each carry their own private copy of a helper. The window-designer test has its own real-mouse input routines. The window-program test has its own routine that runs the lumoc compiler and captures its output. Other UI tests now need the same abilities, so they should live once in the shared UI-test support, where any test can use them.

Today the window-designer test defines MouseAt and a Button helper in its anonymous namespace. MouseAt sets the cursor and sends an absolute move scaled to 65535 over the screen size minus one. Button sends a single mouse event with the given flags. The window-program test has a file-local RunLumoc. It starts lumoc.exe from ExecutableDirectory with a pipe for stdout and stderr, appends everything read to the output string, and returns the exit code. It returns -1 if the process can't start or if the 60000 ms wait runs out. I'll move all three into the lumo::uitest header and its source. I'm renaming Button to MouseButton because a bare "Button" in a shared namespace reads too much like a control. Copying the code into a third test instead would only spread the duplication.

The shared source then needs <algorithm> for std::max, plus the files and wide-text headers for ExecutableDirectory and WideFromGbk. The designer test pulls the mouse helpers in with using declarations. The program test calls uitest::RunLumoc. The bodies stay the same, so the existing designer and program tests should pass unchanged, and they are the check that nothing drifted. The designer's RecordingEdits also picks up CanStep and Step overrides that return false. That probably follows an interface change elsewhere and still needs a look.